Several lines in the NEXRAD geometry-building code run past the project's column limit. They include the Column insertion in Geometries, the "no volume coverage pattern" note, the range_m loop header, the budget check, and the unknown-name note. The same overlong lines turn up across the NEXRAD decoder, the ingest loop and the test helpers. Running the formatter over these files gives a large diff, which makes real changes hard to review. Please bring this file into line with the project's formatting rules, with no change in behaviour, so that later changes to it show only what they actually do.

As written, BuildGeometry and Geometries do their job, but a handful of statements sit on single lines well past the width the rest of the code keeps to. In Geometries, the insertion of a new Column into g->columns is one such line. It sets the name, zero gates, two false flags, the moment's scale and offset, and a final false. In BuildGeometry, the overlong lines are the derived-note push about the fixed angle falling back to the first radial's elevation, the range-based for over the two add_range_m() targets, the early return with kTooLarge when bytes exceeds *budget, and the kUnknownName note. Nothing here is a bug. The cost is noise whenever someone runs the formatter.

My approach is to rewrap exactly as the formatter would and keep every token the same. The Column initializer wraps after the first argument of insert and aligns under it. The notes push_back either breaks after the opening paren, keeping the brace-initializer intact, or wraps inside the braces, whichever the formatter chooses for that length. The budget check gets its return on a new indented line without braces. I am not adding braces there, because that would be a style decision beyond the formatter, and the sibling files get the same brace-less treatment, for example in MomentBlock and Header. I also considered shortening the messages or pulling the range targets into locals. I'm rejecting both: the message strings may be asserted on elsewhere, and a refactor would mix a real change into what should be whitespace only.

The edge case to check is string literals. The formatter must not split or join them, so the messages about NEXRAD samples, the NEXRAD name, and the volume coverage pattern have to stay byte-identical. The for loop's initializer list must still hold both range_scale pointers in the same order, so the sweep config and the ray config each get the same start, step and count.

The other files in this pass get the same treatment. That includes the decoder constants' trailing comments, the ingest ChooseVolume and Ready signatures, the test VolumeHeader helper, and an include now sorted with ray_config.pb.h before sweep.pb.h. Some of those files also carry small unrelated edits that need their own look. For this file, no new test is needed. The existing decoding tests should pass unchanged, and a formatter check in CI, if the project has one, should come back clean for this file.